The tool prints its banner ("Hello Jass!", the argument count, the arguments) and any recovery notes before it checks, with the run's files open, that standard output and standard error do not lead into the script or the temporary file. If a stream reaches one of them under a name the earlier by-name check misses, those bytes land in the file and get mixed into the rewrite, or are read back without end. Nothing should be written until both checks pass. A failed open should still print the banner, then the error.

At present `run` refuses early on `check_streams_by_name`, then writes the banner at once. Only after that does it build the `ScriptReplacement`, open it, call `tell_recovery` and then `replacement.check_streams` on the open files. So by the time that identity-based check can refuse, the banner and the recovery notes have already gone out through a stream that may point into the script or the temporary file. Refusing at that point is too late, because the damage is done.

I'll move the banner and `tell_recovery` to after `replacement.check_streams`. The open-failure path never reaches that check, since no files are open. There I still print the banner, then the recovery notes, then the error, so a failed run keeps the same shape of output. Because the banner is now written from two places, I'll pull it into a small helper in the anonymous namespace rather than copy the loop over `kShownArguments`. I'll also bind `opening` inside the `if`, since it is not used afterwards. Printing the banner right after the name check would not help, because the danger is exactly the case that check cannot see.

One thing needs a look: the message callback given to `ScriptReplacement` goes through `streams.say`. If `open` reports anything through it, that text would probably now come before the banner.

Tests should cover three cases. With stdout sent into the script under another name, such as a hard link, the run fails and the script bytes stay unchanged, with no banner inside. A normal run still prints banner, count and arguments, then recovery notes. An open failure prints the banner, then the error.